The program writes all of its diagnostics through plain qDebug and qWarning. Someone who starts it from a terminal cannot switch one part's messages on or off, and cannot tell which part a line came from. The messages about repairing recordings that did not end normally should belong to the application's own named logging category, the same as the other application messages, so they can be filtered.

At startup, repair_unfinished_recordings goes through the journal's notes. It prints a debug line when a recording file is missing. It prints another debug line after repairing a file whose end was torn, giving how much was kept and how many bytes were cut. When repair_avi fails, it prints a warning with result.error. All three go to Qt's default category, so the QT_LOGGING_RULES rules or a message filter can only act on everything at once. The same change goes through the other files: in the lines I have, the main_window and debug_console messages move to app_log, the recorder messages to record_log, and the real-time scheduling warning to base_log. These categories come from a shared base/logging.h.

In this file I include that header and move each call to qCDebug or qCWarning on app_log. The text and the noquote formatting stay exactly as they are, so the output reads the same when the category is enabled. I keep app_log rather than record_log because this code is a main_window method. Whether the journal is ended and which message goes to the user are not touched. I still need to check that the header declares app_log and that one source file defines it. A test, or a manual run with the rule disabling app_log's debug level, should confirm that these repair messages can be silenced while the warning still appears.